Several photo-conversion tests each repeat the same four steps to open a test photo into a view: create the loader, attach it to the view, clear the layers, and load the file from the photos test data folder. This duplication makes the tests noisy and easy to get subtly wrong. Each test should open its photo in one short, uniform step, with the photo ending up as the view's single layer, as it does when the window opens it.

Right now ConvertsARealPhotoAsLoaded and ThreadsGiveTheSameStackAsOneAfterAnother each build a TIEImageIO, call SetAttachedView on their view, call LayersClear, then LoadFromFile with a path literal under ZD_TESTDATA "/photos/". Apart from the view's name (view or source), the only difference between them is the file name, chelsea.png or coffee.png. I want one small helper that takes the view by reference and a file name, does those steps in the same order, and has a comment saying it mirrors how the window opens a photo, so the photo becomes layer 0.

The path can no longer be a compile-time literal concatenation, because the name is now a runtime argument. So I build a std::string from the ZD_TESTDATA prefix and append the name. I need to make sure <string> is available and that LoadFromFile accepts a std::string, or whatever that converts to. The helper has to be defined before both tests. The second test sits inside a namespace block, but the helper is a plain free function above it, so name lookup still finds it. The loader is a local in the helper, and the tests only read the view's bitmap afterwards, so its shorter lifetime should be fine. That is probably true, but I still need to check it. The tests' assertions stay as they are. Passing them is the check that this refactor changes no behaviour.